Raw HTTP requests have three problems. A method number outside the known range goes out as GET, yet still carries the caller's post data and a Content-Length. The redirect probe only needs the Location header, but it downloads the whole response body, which can be large or never end. A server that trickles bytes slowly can keep any transfer alive indefinitely, because only a quiet connection times out. The wanted outcome is that unknown method numbers behave exactly like GET with no body. The probe should stop once it has the final response head. Both request routines should honour an overall transfer deadline that callers set through `TransferDeadline`.

Today `RawHttpRequest` builds everything and hands `Prepare` a method word computed by `MethodWord(method)`. The "send a body" flag, however, is taken from `options.Method != 0`. The word and the flag therefore come from two different numbers. The local `method` is probably the caller's number after some checking, and out-of-range numbers probably map to GET. The flag still looks at the raw option, so a caller passing -1 or 8 gets a GET request line with a body attached. I want one number to decide both, so `Prepare` will take the `method` int and derive the word and the `method != 0` flag from it. This makes the two consistent by construction instead of relying on callers to pass matching values. Whether `PostBytes` is filled from `PostData` is decided elsewhere in the function. I still need to check that it keys off the same normalised number, so that no body is copied in for a method that sends none.

`ProbeRedirectLocation` calls `RawHttpRequest` with redirects off and keeps only the response headers. Even so, `Perform` reads the whole body behind the 3xx and `Body()` returns it, only for it to be thrown away. The exchange already keeps an `endAtFinalHead_` flag for ending cleanly once the final response head is complete, and needs a public `EndAtFinalHead` to set it. The probe should use it.

I could add a head-only flag to `RawHttpOptions`, but that is an internal need of one caller, not something users should see. Switching the probe to a HEAD request is also wrong, because a server may answer HEAD differently from the GET a browser would follow. So I will move the body of `RawHttpRequest` into an internal `RawExchange(Url, options, headOnly)` inside the anonymous namespace. `RawHttpRequest` becomes a thin call with `false`, and the probe calls it with `true`. `EndAtFinalHead` has to be set before `Perform` runs.

Header reporting, cookie collection and merging all happen after `Perform` and are untouched. The probe therefore still sees the same header block, since the exchange ends without a failure. For the return value I will move the body out of the exchange, because the exchange dies at the end of the function and copying a possibly large string is waste.

The idle limit alone cannot stop a server that sends a byte every few seconds. `Perform` now takes a whole-transfer deadline next to the idle limit. Both `RawExchange` and `HttpRequest` need to pass `EffectiveDeadline(options.TransferDeadline)`. That helper probably turns an unset deadline into a default, and I should confirm how it treats zero. Each options struct needs the field, and every other caller of `Perform` has to be updated to the new signature.

There are a few edge cases to keep in mind. A method number of 0 must stay a bodiless GET. Methods 1 to 7 must keep their words and send the post bytes. If the address or header lines cannot be prepared, nothing is sent and the result stays empty, as before. The head-only path must work when the redirect response carries a body of any size.

Tests should run a table of method numbers: -1, 8, 100 and 0 as GET with no body and no Content-Length, and 1, 3, 5 and 7 with their words and a body. Each case should be run both with and without `PostBytes` given, and should also check what ends up in `PostBytes`. There should be a probe test against a server whose redirect has a large or endless body, which must return the Location promptly. A deadline test should use a slow-trickling server and expect it to be cut off.